The scripted dialogs used in tests let a test look at the window while a message box is shown, but not while a choice question is asked. Tests of the pedal returning need to check what the editor shows and holds at the moment it offers to resend the window's values.

Right now `choose` appends the question text and its buttons, joined by '|', to `choices`. It then returns the next scripted answer from `choiceAnswers`, or `DefaultChoice` when none is queued. A test only learns afterwards that the question was asked. It cannot see the state at the moment it appeared, for example whether the automatic Request had already filled the records. Message boxes already have `onMessage` for exactly this, so I'll mirror it with a second `std::function<void(const QString&)>` for choices.

The hook is called only when it is set. It runs after the entry is recorded in `choices` and before the answer is taken, so the question stays in `choices` even if the hook throws or fails. It gets only the text, like `onMessage`, because the buttons are still in `choices`. Leaving the hook unset changes nothing for existing tests. A test should pin down three things: the hook receives the exact question text, it runs while the question is pending, and the scripted or default answer is still returned.